Two problems with notification callbacks. First, after clearIdKeyCallbacks() or clearAll() returns, notifications that were already queued still reach the user's function. An application that unsubscribes and then tears down the state its callback uses can be called into afterwards. Second, every delivery runs a fresh copy of the subscribed function, so a stateful functor never sees its state carry over from one notification to the next. Once a clear returns, no further run of the dropped callbacks should begin, and every run should call the one function the application gave.

Today CallbackFunction<T> keeps the user's function as a public std::function member. Its call() parses the payload and posts a lambda to NotificationDelivery that captures a copy of that function along with the message. Each run therefore gets its own copy, so a functor that counts or accumulates starts from the registered state every time. The clear operations only erase entries from the callbacks table under callbacksMutex. The queued lambdas own their copies and do not depend on the table, so they run anyway, possibly long after clearIdKeyCallbacks() has returned. They also keep their bytes counted against the delivery limits until then.

For the function, I'll hold it once in a shared_ptr owned by the callback object. Each queued run shares that pointer and calls through it. This removes the per-run copy and lets state carry from run to run. The member becomes private and const, since nothing else should reassign it.

For cancellation, one option is a "cancelled" flag that each run checks before calling the user's function. That leaves dead runs in the queue holding bytes and slots until the delivery thread reaches them. Another option is to make the clear wait for the delivery thread. That would deadlock when a user function drops its own subscription from inside a run. Instead, post() will take an owner pointer, the callback object's address, and record it with each task. A new call on NotificationDelivery will take the waiting tasks of the given owners out of the queue under its mutex, subtract their bytes, and keep the remaining tasks in order. A task the delivery thread has already taken still runs, and the clear does not wait for it. An empty owner list means every task, which is what clearAll needs. I still need to confirm that Run takes a task out under state->mutex and releases the lock before running it. The guarantee depends on that, and so does calling a clear from the delivery thread.

Both clears go through one private helper. Under callbacksMutex it moves the matching objects out of the table, collects their addresses, and withdraws their runs. Holding the table's lock here matters because call() posts while holding it, so no new run of these objects can be queued between removing them and withdrawing their runs. The lock order is the same in both places, table first and then delivery, so no inversion is introduced. The removed objects and withdrawn tasks live in locals declared before the lock_guard. They are therefore destroyed after the lock is released, because destroying them can run user destructors. For a single id, an absent entry returns early. An entry with no objects must not call withdraw, because an empty owner list would withdraw everything. That is why withdraw is called only when clearing all or when there are owners.

Edge cases to keep straight: the byte count must drop by exactly the withdrawn tasks' bytes, the surviving tasks keep arrival order, and posts with the default null owner are only ever withdrawn by clear-all.

For tests, I'll gate a callback's first run on a held mutex, queue several more, apply each clear, then subscribe another id and deliver once. Since delivery is in arrival order, once that later run has happened, any earlier survivor would already have run, so the gated callback's run count must stay at one. A second test uses a functor that counts its own copies and stamps an incrementing counter. Across several notifications it should make no copies beyond registration and should record increasing counts.